The record round-trip test only checks that an incident record encodes to 24 bytes and that its final byte is zero. That would pass even if fields were written little-endian. The test should pin the exact big-endian bytes, including the mask and the text length, so byte-order regressions fail.

The test currently checks incident records through incident_round_trip and encoded_size. The size formula is 16 plus the text length rounded up to a multiple of 4. Beyond that, the only byte-level checks are that incident_record_t{1, 1, 1, "hello"} is 24 bytes and that byte 23 is zero. A round trip passes whatever the byte order, as long as encode and decode agree. Values like 1 also hide a byte swap within a field, because swapping one of their fields can still leave the checked bytes in place. So the test says nothing about the wire format being big-endian.

I want to compare whole encoded vectors, and I want values whose bytes all differ. For enum_record_t{1, 2, 3, 4, 0x01020304} I expect four 4-byte big-endian fields followed by the mask as 1, 2, 3, 4. For the incident record I put 0x01020304 in the first field and 0x0506 in the third, which reads back as 0, 0, 5, 6. I expect a text length field of 5, then "hello" padded with three zero bytes to reach 24. That single check covers the size, the padding and the field order together.